When a device table file is not valid JSON, the error message is awkward: it carries the parser's leading asterisk, a line break and indentation, and can run into a second line of text. Users and logs need a single readable line, such as "Line 2, Column 1 Missing ',' or ']' in array declaration", limited in length.

Today ApplyDeviceTableText returns "not valid JSON: " plus the parser's error text, cut at the second newline. The parser (probably JsonCpp, given Json::Value) formats each error as a "* Line N, Column M" header followed by an indented message on the next line. So the message we return keeps the "* " prefix, an embedded newline and leading spaces. That breaks single-line logging and looks sloppy next to our other messages, which are one line each.

Simply replacing the first newline would still leave the asterisk and the run of spaces. I'd rather normalise at the character level in a small helper. It keeps only the first error, ending where the next "\n*" begins; the search starts at offset 1 so a newline at the very start doesn't match. It drops leading asterisks, turns control characters into spaces and collapses runs of whitespace. Then it caps the result at 160 bytes and trims trailing spaces. Bytes above space are compared as unsigned, so UTF-8 passes through, though the cap may split a multibyte character. Empty error text has to yield an empty string, not crash. A test should feed a missing comma in an array and pin the exact line "not valid JSON: Line 2, Column 1 Missing ',' or ']' in array declaration". It should also check that the result has no newline and no more than 160 bytes after the prefix.